Saving an orthogonal series (the volume written out as a numbered image series with its log and navigation image) writes straight over whatever is already under the chosen stem. If the save fails partway or the user stops it, the user is left with a mix of new files and old ones, or with an earlier good series that has been partly destroyed. An earlier series under the same stem should be replaced only when the new one is complete. A failed or stopped save should leave the earlier series as it was. The other export paths should behave the same way.

Today `SaveVolumeOrthogonal` does all its work directly under `stem`. It clears `firstFile`, checks the dataset, writes the images, the log and the navigation image, and returns 1 only when nothing failed, the series was not stopped, and at least one image was written. A stopped series is already treated as no dataset, but the files it wrote stay on disk. They sit beside, or on top of, any earlier series of that stem. The cause is simply that the output path is also the write path.

My plan is to keep the existing body as is, move it into the anonymous namespace as `WriteOrthogonalSeries`, and point it at a staged stem. A new public `SaveVolumeOrthogonal` will wrap it. The wrapper uses the `ExportReplacement` helper the rotated save is also adopting. It calls Begin on the real stem, writes under `StagedStem()`, and then calls Commit with the format's extension and `nSeqDigits` only when the write reported success. Once Begin succeeds, Discard runs in every case, so the staging area is cleaned up. I could instead thread a write stem through the body, as the from-disk image save does. The orthogonal body takes one stem and writes everything under it, though, so giving it the staged stem is the smaller and more even change. `firstFile` has to be mapped back with `AsPublished`, because the body reports the staged name. That matters to whatever opens the first image afterwards.

There is one subtle ordering problem. The check that the output does not overwrite a source file must run against the real stem, not the staged one. A staged name would never collide, so the check would pass every time. So I take an `ExportHold` on `stem` first and show its refusal in a warning box. I scope the hold so it ends before staging begins. I also look up `OutputFormatOf(format)` up front, because Commit needs the extension, and an unknown format returns 0. Failures from Begin or Commit go into a new optional `why` out-parameter, so the caller can report them. That means the declaration and its callers need updating. Any notice from the replacement is shown only when the save succeeded.

A test should check four cases. A stopped save or a failed write must leave an earlier series under the same stem untouched. A successful save must replace it completely, with no stale higher-numbered files left behind. `firstFile` must name the published path, not the staged one. An output that would hit a source must still be refused before anything is written.